When a day or night model is shorter than its size fields promise, the merge sequence stops with an error, but nothing pins which error, or what the log says before it. The truncation scenario only checks that some " Error: " line appears. A change that made the tool report the wrong reason, or drop the night prompt or vertex-count warnings before failing, would go unnoticed. For every cut offset, the log should be fully predictable: the right reason for where the file ends, the right lines before it, and the ready line after. Users rely on these messages to tell what is wrong with a file.

Right now a Row whose log is empty is a wildcard. RunSequence compares session.log with row.log unless row.log is empty and the log holds " Error: ", in which case it compares the log with itself. The cut loop in NightModelsRefusedEndTheSequence is the only user I know of. It passes "" for every offset from 0 up to day.size() + Data + 28. So the test proves that each truncation fails and writes nothing, but it never checks the message. I want to drop the wildcard so every row states its exact log, and the comment describing the empty-log convention goes with it.

To do that the loop has to predict the log for each offset. For the day model, the reasons come in order of how far reading gets. Cut below 12 and there is no Clump. Cut below at.geometryList + 4 and there is no Geometry List. Cut below Data + 12 and the file ends inside the geometry data. Cut below at.firstExtension + 4 and there is no Extension. Cut below at.firstExtension + 8 and the Extension runs past the end. I take the Geometry List and Extension offsets from modelgen::LayoutOf(Shape(3)) rather than hard-coding them, so they follow the shape. A small table of (end offset, message) pairs lets me walk forward to the first entry whose offset exceeds the cut. That is clearer than a chain of conditions, and it keeps the order visible.

The log up to the error also depends on the cut. The vertex count is known once Data + 12 bytes are readable. Below that the day log shows Analyzing, and above it shows Counted(3). Past the day Extension's header, analysis succeeds. The day file is only read again when it is copied, so the night prompt appears and the night model opens. The 5-vertex night model then counts, draws the too-many-vertex warning, and the copy fails with "File could not be read.". For cuts in the night model I reuse the same table with the offset relative to the night file. If the night count is readable, the night model also reaches Counted(5), More, and the read failure. Otherwise it shows Analyzing followed by the table's reason. Every path ends with Ready.

The More warning is needed here as well as in NightColoursComeFromAModelTheDayItselfOrTheFields, where it is a local string. I lift it to the shared constants next to Fewer, under the name More, and use it in both tests. That way the two cannot drift apart.

The edge cases are the table boundaries. The while loop advances only when the cut is at or past an entry's offset, so a cut exactly at an offset gets the next message. The copied flag uses at.firstExtension + 8, the last table entry, and it stops the table walk before it runs off the end. I need to check that every message matches the tool's actual wording. Any mismatch means a message the code should probably emit differently, and I'll look at that code rather than bend the table.

The test then pins, for every offset, the exact log, that "DFF created" never appears, and that no file changes. The existing checks already cover writing and output. With the wildcard gone, any future row without an explicit log will fail loudly, which is what I want.